On X11 the About window stays pinned above the main form. The user cannot bring the main window in front of it while it is open. It should act as an independent top-level window that can go behind other windows. It should keep only a close box, with no minimise or maximise buttons, and keep its fixed opening position.

frmAbout is a QDialog, and its constructor sets the window flags to Qt::Dialog plus the title, system-menu and close-button hints. showEvent already clears the transient parent on the window handle, so that the window counts as its own when the last window closes. Even so, on X11 Qt ties every dialog-type window to the main window through WM_TRANSIENT_FOR. The window manager then keeps it above the form. The window type is the root of the problem, so clearing the owner afterwards in showEvent is not enough.

I will change the type flag from Qt::Dialog to Qt::Window and keep the other hints, so only the close box shows. I will keep the class a QDialog and leave the setTransientParent(nullptr) call in place as a safeguard. Its comment needs rewording, because it no longer describes a dialog. A test should check that windowFlags() carries Qt::Window and not Qt::Dialog. It should also check that windowHandle()->transientParent() is null after the window is shown. The geometry set from twipsRect should stay unchanged.